The "update device" step in the firmware window does not work. It only opens a bare step dialog, or it shows a "not available in this version yet" message. It should build and write the images and then open the update window. If the window cannot open, it should say why. Users can't update a device from here today.

Right now TFTessaroeFirmWare::Update_Device just hands windows_.boot to Show_Step_Window. That function runs exec() on the dialog. When the pointer is null it shows the "This step's window is not available in this version yet." information box. That is a placeholder: nothing builds images and nothing prepares the update. The comment in Update_Device already says the image build and the update window's start belong together. Application_Windows now creates a TFBoot and sets windows_.boot. So I'll have Update_Device call windows_.boot->Update_Device() through the TFBoot type, which means including update/ui/UBoot.h. The build, the write and the report on why the window can't open all live in TFBoot, not in this firmware window.

Once that works, the placeholder message in Show_Step_Window serves no purpose, so I'll reduce it to a null-guarded exec(). Update_Device still keeps a null check. Other step windows that are still unset will now silently do nothing, which I should look at. A test should confirm that Update_Device delegates to the boot window's Update_Device, not to a plain exec(), and that a null step window neither crashes nor shows a message.